The test TLS server can send only one fixed reply and then close. That makes it impossible to test how the client handles a server whose body never ends, such as an endless chunked stream. We want the server to be able to keep sending data after the reply, up to a stated amount, or until the client stops reading. With that, tests can check that the new answer-size limit stops the transfer cleanly.

Today RawTlsServer takes a single `reply` string. Once the request's header block has been read, it writes that reply if it is not empty. The connection then ends with no TLS close notification. For the endless-body tests, I want the header part of the answer followed by a chunk written again and again. A single enormous reply string would also work, but it costs tens of megabytes of memory per server. A repeated piece plus a byte budget stays small. I'm adding `repeated` and `repeated_bytes` as defaulted constructor arguments so existing callers keep working. Both are stored as members.

The client is expected to hang up partway through, so writes must fail quietly rather than kill the test process. That means ignoring SIGPIPE, and adding a send timeout next to the existing receive timeout so the server never blocks forever. The loop stops as soon as any SSL_write fails. It also never starts if the reply write itself failed. The test should check that an endless chunked body, for both a JSON answer and a file answer, ends in one failure record. It should also check that no file is saved.